Looking through the run history to compare with earlier runs reads every history file whole, up to the collection size limit, just to learn a few run facts. That gets slow as the history fills with large files. The platform layer should also be able to read just the last bytes of a file, with the same refusal of pipes, sockets and folders, and the same no-waiting guarantee, that reading from the start already has.

Today readRegularFile opens the path without blocking, looks at what it opened with fstat, refuses anything that is not a regular file, and only then calls readOpened with the size and the clamped limit. That open-and-check step is the part worth keeping whole. A second reader that repeats it would invite the two to drift apart, and the check matters because the path can be swapped between the caller's look and the read. So I am moving the open, fstat, refusal and close into a template helper in the anonymous namespace. The helper takes a callable that gets the descriptor and the size. readRegularFile becomes a lambda over it, and a new end-reader is another lambda.

The end-reader clamps a negative count to zero and seeks to max(0, size − count), so a shorter file comes back whole. If lseek fails, it returns systemReason(errno). It then calls readOpened with size − start as both size and limit. readOpened can hand back a byte past the limit, probably so callers can spot a file that grew, so I truncate to size − start, which leaves out anything written since the fstat. I also need to declare the function in the header. The history code elsewhere is moving to quickRunFacts, and the writer now puts the run facts before the figures. The tests should cover the last three bytes of the small file, a count larger than the file returning all of it, and a pipe being refused without hanging.